The table-driven tests build their case structs with positional aggregate initializers. With several fields of the same type, such as two integers and a bool, it is easy to misread or swap values. Each case should name its fields so reviewers can check them at a glance.

In the watchdog test in PipelineRestartTest, each row of the cases table reads like {60, true, 60}, and nothing on the line says which number is the lifetime in seconds and which is the expected dw_LifeTimeCounter. The row {10, true, 30} is worse, because the two numbers differ on purpose: shorter lives still run 30 s. A swapped pair would still compile and would quietly test the wrong thing. Designated initializers (.lifeSeconds, .ends, .counted) make every row say what it means. The struct order is already lifeSeconds, ends, counted, so the designators follow declaration order, as the standard requires. The values and comments stay the same. The unlimited case at 0xFFFFFFFFu wraps across lines because of its trailing comment.

The same convention applies to the other case tables, the record and profile tests. Designated initializers need C++20, so the build standard still needs a look. The behaviour under test does not change, so no new test is needed. The existing cases must simply still pass with identical values.